One statement in the AVX2 exponential-style kernel splits the `scale` computation across two lines for no reason, unlike the lines around it. It should read as a single line, so the file is consistent and reviews of later changes here stay clean.

Right now the vectorised routine builds `scale` by gathering from `m_scale` at the indices `k` with stride 8 and multiplying by `centre`. The declaration breaks after the equals sign and puts the whole expression on its own line, although that expression is short. Neighbouring statements such as `p` are written on one line, and `series` only wraps because its arguments are long. The odd wrap probably comes from a narrower column limit used earlier or from a manual edit. It adds noise and makes this statement look different from the rest.

The fix is to join the statement onto one line. Nothing else changes: the operands, the gather scale of 8 and the order of the multiply all stay the same, so the results are identical. Running the project's formatter over the whole file would also do it, but it might reflow unrelated code, so I am keeping the edit to this one statement. It is worth checking whether other files got the same wrap. No new test is needed. The existing numeric tests for this kernel should still pass unchanged.